Saving a bank statement a second time handles duplicates badly. The "already entered" question comes up mid-save, once per line, with Yes as the default. It names no amount. It can miss a line whose payment went to another client, was split over several clients or became an advance. Refusal messages do not say which line failed, and locked days are reported line by line. Worst, the save keeps its writes uncommitted while a dialog waits, which blocks other workstations. I want one clear question with No as the default, failures that name their line, a final summary, and nothing held open while the user reads a dialog.

Today SaveStatementList checks each line for an earlier payment only when it reaches that line, and asks "Šāda apmaksa jau ir ievadīta" right then, with the Yes button as the default. The text names the client, date and number but not the amount. When a line fails, the message is just "Apmaksu izdarīt neizdevās !!!" plus the error, and a locked day gives a bare "Datums ir bloķēts" for each line. The whole save runs in one transaction committed at the end. So while any of these dialogs waits, the rows written so far stay uncommitted. A colleague paying the same invoice from another workstation then waits on us or gets refused.

Recognition is the deeper problem. A bank line is written as one O_APMAKS_HD header per client it paid, all with its number and date, and their SUMMA plus PARPALIKUMS adds up to the line's amount. I plan to read those headers once, before writing, for the date range of the statement. I group them by number (cut to 20 characters, as stored) and day. Then each statement line claims a run of headers whose amounts sum to its own. This covers a line spread over invoices of two clients, one paid to a client other than its first candidate, and one written as an advance. Each run answers for only one line. Two statement lines that share a number and day, like BATCH-1 with 30 and 45, are then each recognised by their own headers and not both by the first. Headers are probably few per key, because a line's invoice list is bounded, so matching runs in order stays cheap.

I ask once, up front, before anything is written. The question lists the duplicate lines, each with its amount, then "Jau ievadītas rindas: N, summa kopā: …", with No as the default so Enter is harmless. No skips only the old lines; new ones still go through. One consequence is that two identical lines inside a single list are no longer caught by each other. The existing test that passed {item, item} has to become two separate saves, and the window test that relied on a question mid-save now uses a refused line, with the progress observed while a message shows.

Locked days also move up front. I check dayOpen per distinct date before writing, so it needs to become public on LineWriter. Then one message per day gives the day and "(rindu skaits: N)". A failing line's message gets the same line description the question uses, so the user can find the line. Any message shown during writing must come after a commit, so another workstation already sees what was written. For the user, the save returns a per-line outcome (saved, skipped, refused) and a summary of counts. It adds a reminder when refused lines remain in the list to be fixed and saved again.

Because headers are sums of SUMMA and PARPALIKUMS compared against a double amount, I should compare with a small tolerance and not with exact equality. Lines with an invalid date take no part in the range and can never match.

Tests should pin down: the exact question text with its amounts and the No default; the four recognition cases, each followed by a fresh line that still saves with a total grown by exactly 5; a second workstation paying an invoice while a question or message shows, seeing 0 rows from the save before the question or a locked-day message and 1 row before a mid-save failure message, and never refused; the progress steps, the ordered messages and the summary text for a save mixing locked days, a missing payment type and a missing client.